Buffering a line or arc motion costs noticeably more than it should. Much of that time goes into clearing the whole command in the buffer before the motion fills it in. Buffering should get cheaper without any change to what gets queued, so the hot path keeps up with the rate of incoming segments.

Today the queue's stage() placement-news a fresh Command into the ring's next slot. That value-initialises every field, including the geometry, and bufferLine and bufferArc then overwrite the geometry anyway. enqueue() calls staged() to reach the same slot. Clearing the whole command this way is the waste. What I want is for stage() to just hand back the slot as it is. Each motion path then resets everything but the geometry: kind set to Motion, the flags, segNum, serial, vMax/acc/velEnd, pulsesPerUnit back to ones, axisDVMax, value and real. The geometry is left alone because it is always assigned whole afterwards.

Once stage() no longer reconstructs, staged() becomes redundant and enqueue() uses stage(). The cost is a new hazard: any other caller of stage() now gets stale contents. I still need to check every non-motion stager and make sure it fully writes or resets its command. A test should buffer a motion into a slot that was dirtied by an earlier command, then confirm that every queued field equals a fresh command's value except the geometry, especially pulsesPerUnit and serial.